The back buffer is moving to a mode where each frame's draws are kept as a list and carried out at the frame's end. That lets a frame whose picture is unchanged leave the pixels untouched. Surface fills and blits already take part in this, but textured sprites and flat rectangles from the sprite rasterizer still write pixels at once. Those writes break the recording. Sprite and flat-rectangle draws should join the frame's list as well. The pixels seen at any point must stay identical to drawing at once.

Today DrawTextured checks the target, rejects non-finite source sizes, and then picks DrawWith<Rgb565> or DrawWith<Xrgb32> by the target's storage. DrawFlat builds a one-texel Texture on the stack and draws through the same path. Neither asks whether the target is recording. Surface now offers recording(), defer(key, draw) and drawSource(), so these two draws can join the frame's list the way fills and blits presumably do.

For DrawTextured, I split the pixel work into a private DrawTexturedNow. When recording, I build a DrawKey tagged 't'. The key marks the texture's drawSource and version as read, and records every source, map and paint field that affects the result. The lambda captures source, map and paint by value. If defer accepts the draw, I return DD_OK; otherwise I draw at once. The SpriteSource holds a texture pointer, so the texture must outlive the deferred draw. I probably rely on drawSource's release behaviour to settle or drop waiting draws before the texture changes, and that needs a look.

DrawFlat differs because its Texture lives only for the call, so a deferred draw must not capture it. The deferred lambda captures rect, xrgb and blend instead and calls DrawFlat again when the list runs. At that point recording() should be false or defer should refuse, so the draw happens at once. That also needs a check. The new test should compare recorded and immediate pixels frame by frame for still frames, and for frames that add on top of the last with an additive flat fill.